When a true-colour picture is made into a stereogram with depth taken by colour, today each colour is mapped to a palette entry, and that entry's index becomes the depth. A true-colour picture has no indices of its own, so the depths that come out follow no clear rule. The user is not told. It should be made by brightness instead, and the user should be told once per run on standard error, even for an animation. The `info` command should also give the bits per sample of 16-bit PNG and 12-bit PGM files. A BMP written to standard output must match the same picture written to a file, at any size and colour depth.

In the command-line tests, `info` on the 16-bit grey PNG currently expects only "8 bits per pixel, 256 colours". That hides that the source had 16 bits per sample, and the 12-bit PGM (maxval 4095) is not covered at all. I am making the expectation include "16 bits per sample" for the PNG. I am adding the PGM to the same `info` call and expecting "PNM 29 x 13, 8 bits per pixel, 12 bits per sample, 256 colours". The broken PNG stays in the call, and the status stays 2, so the test still checks that one bad file doesn't stop the others being reported.

The main need is depth by colour on true colour. The engine's generation test now says the 24-bit picture, by colour and by brightness alike, must give the 8-bit picture's stereogram by brightness. The old "nearest palette entry" reading goes away. At the command line I need two things pinned down. First, the output is identical: a `--depth-by color` run on the 24-bit bmpsuite picture must produce the same bytes as `--depth-by brightness`. Second, the user hears about it exactly once. I count occurrences of "dotscape: " plus `engine::kTrueColourDepthNote` and a newline in stderr, rather than just searching for it, because printing it twice is one of the failures I want to catch.

The cases follow from that. A true-colour picture by colour gives one note. The same picture by brightness gives none, since nothing was substituted. The 8-bit paletted version by colour gives none, because it has real indices. An animation of three frames with `--z-step 1` must still give one note. Each frame reads the picture, so a note printed from inside per-frame code would appear three times. That case is the likeliest to regress. I use the constant from `engine/DepthSampling.h` instead of copying the text, so the wording can change without breaking the test. I could have checked only the output bytes. But the silent change of meaning is exactly what the note is for, so the message itself needs a test.

The standard-output test currently covers only a small 230 by 90 picture with no markers. I want the BMP sent to standard output to come from the picture's own rows, not a buffered copy of the file. That path has to be right for sizes whose rows need padding and for true colour. So I loop over three option sets: the small one, 1501 by 803, and 1203 by 611 with `--method hidden-surface --oversample 4`. The odd widths exercise row padding. The last set is there because the hidden-surface method with oversampling probably yields true colour; I should confirm that. Each pass writes `file.bmp` again, so the file run now needs `--force` to overwrite.

For the comparison I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. On failure, `EXPECT_EQ` would print two multi-megabyte binary strings. The options string in the message is enough to say which case broke. The GIF part of that test stays as it is.

The test for the malformed BMP corpus moves to the cross-format test, and the pattern and animation tests change too. None of that touches this file.